The data-driven key-handling test only checks the result text after a full key click. I also want to check what the result shows while the key is still held down, because the behaviour may differ between press and release. A regression at either stage should be caught.

Right now the test sends QTest::keyClick to the target, which presses and releases in one go. It then checks clipboard sets, the settings, visibility, endings count, pnFigure, txtResult's text against f[10] and finally that no messages were shown. That means any state the result field passes through between press and release is never seen. If some handler updates the text on press and something else changes it on release, or a release handler wrongly clears it, the test can't tell. The clipboard comment already says it records "the result as it stood when the key was pressed", which suggests the press-time state matters.

So I split the click into keyPress and keyRelease. Between them I compare txtResult against f[10], and I move the after-release comparison to a new column, f[11]. Every data row needs that extra column added. For rows where nothing changes on release, both columns hold the same value. Release uses the same key and modifiers taken from the parsed QKeyCombination.